Keyboard navigation breaks in the options dialog when the recurrence editor is inside it. Once focus reaches one of the dialog's one-off or recurring radio buttons, the recurrence editor's monthly choice radios and its end-condition radios drop out of the Tab order. Users who rely on the keyboard cannot reach those options. The wanted outcome is that Tab moves through every recurrence control as expected.

Right now the recurrence editor's radios rely only on Qt's automatic exclusivity. That covers radioMonthDay and radioNthWeekday under panelMonthly, and radioEndNever, radioEndCount and radioEndDate in the end panel. For an automatic group, Qt collects the sibling radio buttons through all of the parent's descendants, not only its direct children. The options dialog's one-off and recurring buttons share an ancestor with these panels. So when one of them takes focus, Qt probably treats the recurrence radios as part of the same group. It then removes the unchecked ones from the Tab chain, as it does for any exclusive radio group. That leaves the editor's options unreachable by keyboard.

I could restructure the dialog's widget parenting so the automatic groups don't overlap. But that couples the editor to how the dialog is laid out. Giving each set an explicit QButtonGroup is simpler. I create one on panelMonthly for the two monthly radios and one on the end panel for the three end radios. With an explicit group, Qt stops treating them as automatic-group siblings, and each set stays exclusive on its own. I'll add a comment explaining why, since the groups otherwise look redundant. A test should check two things. Tabbing from the dialog's recurring button still reaches the monthly and end radios. Checking one radio in a set unchecks only the others in that same set.